The watchdog should still read a client's recovery journal when that client has it open for writing, with reading, writing and deleting shared. Today this case is not covered, and it likely fails. If it fails, a crashed or stuck client's changes are never undone. Both --plan and a real recovery should read such a journal and undo every recorded change.

There is already a test for a journal held open by another process being reported as it is on disk. The case I care about is narrower: the client itself holds the journal with GENERIC_WRITE and DELETE and shares read, write and delete. If the watchdog opens the journal with a share mode that leaves out FILE_SHARE_WRITE or FILE_SHARE_DELETE, that open probably fails with a sharing violation. The watchdog would then treat the journal as unreadable, and recovery would skip it. So the watchdog's open of the journal needs a look, and it probably has to share read, write and delete so that it coexists with the client's handle.

The test opens state() with exactly that access and sharing, then runs --plan. It expects exit code 0 and a first line of output saying the journal holds 3 records. It then runs --recover and expects the tool log to have 4 entries, showing that every undo ran. The handle stays open through both calls, so the test pins down that holding the journal open blocks neither planning nor recovery.